Restoring a large database backup is slow because the backup file is read more than once: once to check its digest and again to copy it beside the database, sometimes more. The restore should read the backup only once, checking the digest of the copy that actually goes in. Refusals and the guarantee of leaving the database untouched must stay the same.

Today copyInto reads the source in 1 MiB blocks and writes them to the fresh file. copyWhole wraps it with a temporary beside the target and a rename. The restore first calls check(), which digests the file. It then copies with copyWhole and, when the digest is missing, digests both the temporary and the original again. For a backup of a gigabyte that is several full passes over the file. I want the copy itself to feed the digest, so copyInto takes an optional callback that sees each block before it is written. The block size also goes up to 4 MiB. A default of an empty std::function keeps the other callers unchanged, and the header now needs <functional> and QByteArray. Hashing at the copy step is better than hashing beforehand, because the digest then covers the exact bytes written. A file that changes between the check and the copy can no longer slip through.

copyWhole no longer has a caller. The restore copies straight into the temporary it already owns, so copyWhole goes away. The copy no longer needs its own temporary-and-rename step, since the swap into place happens later anyway. Error text still names the database rather than the temporary, and the restore now does that replacement itself. An empty file passes the callback nothing. A failed read breaks out of the loop, and the callback must not see that failed block. A test should pin down that the digest returned from the copy equals digestOf of the source, including a source larger than one block. It should also check that a failed copy removes the fresh file.